Per-pixel access on bitmaps is slower than it should be. Every GetPixel and SetPixel on a plain 24- or 32-bit raster pays for an out-of-line call to find its row. Row lookup should cost nothing extra, and its results must not change.

Today `Bitmap::ScanLine` lives in the source file. It checks `y` against `Height()` and returns null outside the raster. Otherwise it maps the top-counted row to the stored row, `y` for `TopDown()` and `height - 1 - y` for bottom-up, and offsets `bits` by that times `Stride()`. The non-const overload forwards to the const one through a `const_cast`. `DeviceContext::GetPixel` and `SetPixel` call it once per pixel on the fast path, so the function call probably dominates there. Because the body is tiny, I move both overloads into the class definition rather than add a separate unchecked accessor. That way every caller keeps the null-outside-raster contract and the benefit comes for free.

The non-const overload goes through `std::as_const(*this)`, which needs `<utility>` in the header. Once the source copies are deleted they cannot clash with the inline ones. `Stride()` returns `std::int64_t`, so the row product stays 64-bit even without the old `stored` temporary. Tests should cover a top-down and a bottom-up bitmap. For bottom-up, row 0 must be the last stored row. Rows `-1` and `height` must give null, and the const and non-const overloads must agree.